Converting a pose again from its kept picture happens in two places: the session layer and the conversion controls in the interface. Each has its own private copy of the same helper. Both copies dereference the kept picture without checking it. A pose that has no picture, such as one opened from a file or drawn by hand, would be read through a null pointer if it were ever asked to reconvert. The conversion rules should live in one place in the core. A pose without a picture should be refused with a clear error instead of crashing. The behaviour should be covered by a test.

Today this file has a local helper, `converted`. It takes a `PoseState` and a `Conversion`, runs `palvorn::convert` on `*state.source.picture`, stores the resulting sprite and marked sprite, and records the new conversion in `state.source`. The conversion controls file has an identical copy, whose comment says the state "must have" a picture, but nothing enforces that. Both dereference the shared pointer blindly. The callers in this file are `takePicture`, `setMode`, `setThreshold`, `setScale`, `fit` and `useForAllPoses`. `takePicture` builds the state with the picture itself. `useForAllPoses` checks `state.source.picture` first. The other callers probably check for a picture before they get here, but I'd still have to confirm that for each one. Even if they all do, a duplicated helper with an unchecked precondition is fragile.

I want one core function, `palvorn::reconverted`, next to `poseState` in the history code, declared in its header with a comment saying it throws `std::logic_error` when there is no picture. It belongs there because `PoseState` and `poseState` already live there, and both front ends depend on that layer. I could instead keep the local helpers and add null checks to each one. That leaves two copies to drift apart. I could also make the function return an optional. But a missing picture at this point is a caller bug, not an expected outcome, so an exception fits better, and the callers stay the simple one-line replacements they are now.

The behaviour for valid input must not change. The function takes the state by value, moves the results in, sets `source.conversion`, and keeps the picture pointer as it is. The callers here pass `std::move(state)` or `std::move(after)`, just as before. In the controls, some calls pass `state` by copy, and that is fine as well. The history code needs `<stdexcept>` included. In this file the local helper goes away and every call site switches to the qualified name. The controls file gets the same treatment, including the live-drag paths through `updateLive`. The session's `Session` callers that already guard on a picture will never see the throw.

One subtlety: `reconverted` throws before touching anything. If a caller somehow arrives without a picture, the exception leaves the caller's state untouched, apart from the moved-from argument. That matches "refused, not read through null".

The test belongs in the history tests. It builds a small `GreyPicture` (2×1, one black and one white sample) and a state with a dummy 1×1 sprite. It reconverts with a threshold conversion and checks four things. The picture pointer must be the same one. The recorded conversion must equal the one passed in. The sprite must equal what `convert` produces directly. The width must be 2, which shows the old 1×1 sprite was really replaced. A second case passes a state with no source at all and expects `std::logic_error`.